Constructing a Client loads libcurl right away, even in a program that never fetches anything. I want the HTTP library loaded only when a request is actually made, so that programs which never fetch never pay for libcurl.

Right now the Client constructor builds a Transfer from the given Limits and kUserAgent. According to the new header comment, making a Transfer is what loads libcurl. So any Client, even one that sits unused, pulls the library in. The fix is to keep the Limits in a new limits_ member and leave transfer_ empty until get() first runs. At that point get() builds the Transfer, before the redirect loop uses it. This follows the same lazy-loading direction as the libpq() calls in Query, which probably load libpq on demand.

I could have put the Transfer in an optional, but the unique_ptr already owns it and a null check is enough. setBaseUrl does not touch transfer_, so calling it stays cheap. A Transfer creation that throws leaves transfer_ null, so the next get() simply tries again. A test should check that constructing a Client without calling get() does not load libcurl. It should also check that the first get() creates the Transfer and later calls reuse it, with the limits and user agent still applied.